Exporting the sheet table to an Excel workbook sometimes puts the wrong coordinate-system title in the first cell. Before any sheets have been generated, the workbook exported from the Xi'an 80 tab, or from the conversion tab with Xi'an 80 chosen, can come out titled for Beijing 54. An empty table should still carry the title of its own system. Each workbook should be titled for the system of the tab it came from, or of the system chosen on the conversion tab, whatever the tables hold.

Right now ExportWorkbook works out which title to write by comparing pointers. It asks StandardTableOfTab for the table, then checks whether that pointer equals &FMapUnions54.get() and picks the Beijing 54 or Xi'an 80 title from that. This only works if the two holders always give back different objects. The failure with empty tables suggests that, before Generate runs, both probably resolve to the same object, so the Xi'an 80 tab matches the 54 address. I'd rather not depend on how the holders store their tables. The system belongs to the tab, not to the table's address.

So I'll put the rule in one place, a small TabTableIs54 member. It is true on kTabBeijing54, and true on kTabConvert when RzRadioButton7 is checked. StandardTableOfTab then uses it for all three standard tabs, so choosing the table and choosing the title can no longer drift apart. The export passes the same answer to the title. The member needs declaring in the class. The file-local title strings give way to the shared kXlsTitle54, kXlsTitle80 and kXlsTitleCustom names. I still need to confirm those exist with the same text. The custom branch is otherwise unchanged.

A test should cover tab 0 and tab 1, plus tab 3 with each radio button, all before any Generate. It should check that cell A1 holds the matching title and that nothing appears at A3, so the workbook is header only.